The test for a reopened diagnosis screen seeing changes made meanwhile closes the first screen through a harness shortcut, not the way a clinician does. It should close it with the "Sair" button and confirm the form is really gone, so the real close path is covered.

Right now reopenedScreenSeesWhatChangedMeanwhile opens the screen for patient "0001", checks that cdsDiagPaci is empty, and then calls other.closeScreen() before flushing deferred deletes. The helper probably tears the form down directly and skips whatever the form's own exit does. If "Sair" left the form alive, or left stale data behind, this test would still pass. I want the close to go through the button a user presses.

So I keep the pointer returned by open() and click its sbtSair with QTest::mouseClick. I include QToolButton so the button's type is complete. The close may finish only after the event loop runs, so I use QTRY_VERIFY on the global frmDiagPaci becoming null rather than checking it once. If "Sair" never clears it, the test times out and fails, and that failure is exactly what I want it to catch. The DeferredDelete flush and the import-and-reopen steps stay as they are.